The sources don't follow one formatting style. Some files put single-statement `if`/`else` bodies on the same line as the condition. Some run past the column limit the rest of the project keeps, such as the zvmkdb usage message and long call argument lists. Trailing comments are aligned unevenly. The whole tree should be brought to one consistent layout, with no change in behaviour. This matters because mixed styles make reviews noisy, and hand-formatted code keeps drifting whenever someone touches it.

In the zvmkdb tool's `main`, the argument loop puts each `--replace`, `--demo` and `--kind` branch and its assignment on a single line. The `if (demo)` append is also one line. The usage string and the `dbschema::createDatabase` call run past the line width the project otherwise follows. Other files show the same pattern: one-line `if (why) *why = ...`, a one-line destructor body, over-long `QFile::link` and `isql.start` calls, and over-padded trailing comments in the ini tests. The cause is simply that formatting was done by hand, so every author's habits show.

I intend to reformat mechanically, probably by running the project's formatter over every file, rather than hand-editing only the worst lines. Otherwise the same drift comes back. Each single-statement body goes on its own indented line without adding braces, so the token stream stays identical. I split the usage message with adjacent string literals, "... DBFOLDER " followed by "TARGET.fdb\n". The compiler concatenates those, so the printed text stays byte-for-byte the same. I must make sure the break keeps the space before TARGET. The same care applies to the long style-sheet strings and the cp1251 ini fixture, which are only re-indented and must not change. Non-ASCII literals such as the Cyrillic ones must survive untouched.

No logic changes, so no new test is needed. The existing suites, including the ini settings tests and the Firebird server harness, should still build and pass unchanged. That pins down that the behaviour those suites cover did not change.